When a sample's file has been downloaded, the whole result row becomes a drag handle for dropping the file into a DAW. Today that drag area covers the waveform too. Clicking or dragging there should seek the preview, not start a file drag.

Once the file is local, `dragHandle` covers the row, and its `hitTestFilter` lambda turns down hits that land on visible child controls. Those are the preview button, publisher link, parent-pack button, pack-open button and download button. The waveform is not on that list. So a press on it goes to the drag handle and starts a drag-and-drop, and the waveform never gets the press it needs for seeking. The fix that fits the code is to add `waveform` to the list of excluded components, in the same `static_cast<juce::Component*>` form as the others, and to update the comment so it says the waveform seeks.

The existing `isVisible()` check still applies. While the waveform is hidden, the row drags over that area as before. Bounds are compared in the row's coordinate space, as for the buttons. This assumes the waveform is a direct child sharing that space, which I should check. A test should show two things once the file is downloaded. First, that `hitTestFilter` returns false for a point inside the visible waveform's bounds. Second, that it still returns true for an empty part of the row.